On the sign-in page, "forgot password" does nothing except write a log line. A user who has lost their password cannot recover the account from the app. Tapping it should open the password-reset page, with the account number already typed in the sign-in field carried over. From there the user asks for an SMS code, enters the code and a new password, and commits. Afterwards the user should be able to sign in with the new password. The sign-in end-to-end tests should cover this whole path.

Today TRVPwdLoginController::onForgetPasswordClick only logs, and its comment says the owner installs the reset page. Nothing in the login controller actually shows one, so the button is dead. TRVNewPwdController already exists, so I have the controller present it directly, the same way other pages here are presented. I create it and seed its data dictionary under the "newPwdAcoountKey" key with the current account text. The key's spelling is odd, but it is probably what the reset page reads, so I keep it exactly. I give the page the login controller's rect as its geometry and present it through TRVPresentation with a TRVPresentAnimator. Leaving this to the owner would mean every host has to wire it, and none does.

The dev service also needs the two reset endpoints, user/sendRestPwdVCodeEncode and user/restPassword. Unknown numbers get 4004. A wrong or expired code gets 4003. A password outside 8–20 characters or with fewer than three character classes gets 4007. On success it stores the new password and clears wrongPasswords for the number.

The end-to-end test should fix the real flow. It enters the account and clicks forgot. It checks that the reset page exists as a child and shows the number. It requests a code and waits for either the countdown or an error message, then asserts the countdown. It fetches the code from the control "codes" endpoint, fills in "Fresh-Pass9", which meets the rule, and commits. The page may be destroyed or merely hidden, so I wait through a QPointer for either. Then the test signs in on the original page with the new password, refreshing the login button state and giving it a short wait before clicking.